The frame outlet treats the serial port as a special case. It writes to the port directly and then to the other lines. It also re-reads and compares the port's settings string on every frame it paces. The outlet should simply write each frame to every line alike, with the serial port as one of them. Pacing should use the port's settings as they last changed instead of checking them per frame. This makes the outlet testable without a real port and keeps the tick independent of the port.

Today FrameOutlet holds a CommPort reference. writeAll seeds its result with port_.output(bytes) and then writes to every FrameLine. occupancyNs asks port_.settings() on each frame, compares it to pacedSettingsText_, and reparses when it differs. Because of this the outlet cannot exist without a CommPort, and the tests build one only to leave it closed. I'd rather make CommPort a FrameLine whose write forwards to output. Then Station can add MSComm1 as the first line, and writeAll starts from false and ORs each line's result. That keeps the current meaning that a frame counts as written when any line took it. FrameLine has to move into its own header so that CommPort can derive from it without pulling in the outlet.

For pacing, I could keep a pointer back to the port, but that keeps the coupling. Instead the outlet just holds a PortSettings that it is told about. Station parses the settings string with value_or(PortSettings{}) in applyPortBoxes, the place where settings change. occupancyNs then becomes const. Any other place that changes the port's settings, such as opening at startup, probably needs the same call, and that still needs a look. Tests should construct the outlet with no port and check that every added line gets every frame and that the counts still reflect what left.